Formatting numbers and dates and parsing dates are slow enough to show up when a large table is walked row by row. Each call rebuilds the same intermediate text through generic Qt helpers and compiles the same regular expressions again. Number formatting, date formatting and date parsing should cost far less per call. The visible results must not change: the same 15-significant-digit numbers, short dates always written with a full year so they read back into the same century, and the same accepted date input. Code that formats every cell of every row depends on this.

Right now `formatNumber` gets its 15 significant digits by calling `QString::number(std::fabs(value), 'e', 14)`. It then finds the 'e', takes the text before it, strips the dot, converts the exponent with `toInt`, and chops trailing zeros. The calls to `number`, `left` and `mid` each allocate a QString. `formatDate` copies `fmt.shortDateFormat`, runs a regex replace that widens a lone one- or two-letter y/Y run to "yyyy", and hands the result to `QLocale::c().toString`. `parseDate` escapes the separator, builds a new `QRegularExpression`, and matches it. The expression is compiled on every call, even though it depends only on `fmt.dateSeparator`. None of this is wrong. It is simply repeated for every cell.

For numbers I want to keep the single rounding step and the later digit/exponent logic exactly as it is, and change only how the digits are obtained. `std::to_chars` in scientific mode with precision 14 writes into a stack buffer. Forty bytes is plenty for one digit, a dot, fourteen digits and an exponent. Its exponent always carries a sign and at least two digits. So I read the sign at `ePos + 1`, parse the magnitude from `ePos + 2` with `from_chars`, and negate when the sign is '-'. I collect the digits without the dot into a small std::string, trim the zeros there, and make one Latin-1 QString at the end. The compiler and standard library must support floating-point `to_chars`, and the build setup still needs a look for that.

For dates, the regex is already a static one, but that still leaves a `QLocale` call per date. Instead I split the pattern once into runs of d, M and y plus literal text, and cache the split in a `thread_local` QHash keyed by the format string. Per call I only append numbers. Day and month are zero-padded to two digits when the run is two or more letters long, otherwise left bare. The year is always padded to four digits, whatever the run's length. That keeps the full-year rule. Quoted text becomes a literal, and an unterminated quote runs to the end of the pattern.

The new formatter is narrower than `QLocale::toString`, and I have to be honest about that. A capital 'Y' is no longer a field. "MMM" or "dddd" now give numbers rather than names. A doubled quote becomes empty text instead of a quote. I should check that the short date formats `LocaleFormat` can hold use only numeric d, M and y fields. If they do, output is unchanged. If they do not, those formats need handling before this goes in.

For `parseDate` I keep the expression text identical and cache the compiled expression per separator in another `thread_local` hash. Using `thread_local` means no thread mutates a shared hash, and neither cache needs locking. Both caches grow only with the number of distinct formats or separators, which should stay tiny.

Tests should pin down the exact `formatNumber` strings across the exponent boundaries the function tests (-5 and 14), for negative exponents, for values with trailing zeros, and for values that round up into a new exponent. For dates they should cover "dd.MM.yy" and "d/M/yy" producing four-digit years, single-digit day and month padding, a year below 1000, and a quoted literal. They should also check that `parseDate` reads `formatDate` output back. Finally, alternating calls with two different separators and two different formats should show that the caches stay keyed correctly.